The file list builds its own listing of a folder's matching files: it drops hidden files, keeps links to files, and sorts by name without regard to case. Other places that need the same set of names would have to copy that code. Moving the listing onto the file pattern lets every caller get the same result.

Today FileList::fill reads the folder with QDir::entryList(QDir::Files), which takes files and links to files and leaves hidden ones out. It keeps the names that m_pattern.matches accepts and then sorts them with a comparator. That comparator orders case-insensitively and falls back to a plain comparison on ties, so the order is total and stable even when names differ only in case. None of this depends on the widget. It is a property of the pattern and the folder, so the pattern is the natural owner, and other callers can then ask for the same list without reaching into the file list.

I move the body unchanged into a const member of FilePattern that takes the folder and returns the names. I declare it in the header with a comment on what it returns, add the QDir and algorithm includes to the pattern's file and drop the algorithm include from the file list. fill keeps its early return for an empty path and just adds the result. Since the behaviour must stay identical, a test should cover the pattern directly. It should check that hidden files are excluded, links to files are included, non-matching names are dropped, and names differing only in case come out in a fixed order.